The text-file tests cover CR LF reading and LF writing in two separate tests, and the suite is getting long with near-duplicate setup. More importantly, nothing checks what happens when a replacement file's commit cannot write its last buffered bytes. If that final flush fails, commit should report failure and the original target file must keep its old contents. Without a test, a regression could silently replace a user's data file with a truncated one. I want that guarantee pinned down, and the two text-mode tests folded into one so the suite stays compact.

Right now the text-mode behaviour is split into two tests. The first opens "a.txt" with "r+" and checks that CR LF reads as a single LF while lone CR, NUL, 0xff and 0x1a pass through. The second opens a file with "w+" and checks that writing "x\ny\r" lands on disk as "x\r\ny\r". They share a temporary directory setup and describe two directions of one rule, so I'm merging them into one test. The write half goes to a separate "b.txt" so it doesn't interact with the file just read. I reuse the same `file` variable, reassign it from `TextFile::open`, and check `close()` before reading the bytes back. A short comment states the rule once.

The real gap is in replacement files. The existing test shows that an abandoned replacement never touches the target, but nothing covers a commit whose own work fails. A short `write("new\n")` probably stays in the buffer, so the first real write to disk happens inside `commit()`. If that write fails and commit still renames the temporary file over the target, the user gets a damaged file. I want `commit()` to return false and "home.txt" to still read "old".

To make the flush fail on demand, I lower RLIMIT_FSIZE to 2 bytes for just the duration of `commit()`. That is smaller than the five bytes "new\r\n" needs, and I keep the hard limit so the soft limit can be restored. I considered filling a disk or removing write permission, but a resource limit is local to the process and reversible. I save the limit with `getrlimit` first and restore it immediately after the commit call, before any EXPECT. That way a failing assertion cannot leave the process crippled for later tests.

One edge case needs a look. Going past the file size limit normally raises SIGXFSZ, so I have to confirm the test binary doesn't die from it. Only then does the write come back as an ordinary error. The test should pin down two things: commit reports failure, and the target's bytes are unchanged. I include `<sys/resource.h>` for the limit calls.